Right after login, the server pushes one chat_history frame that carries a full page of newest messages for every chat of the user. For users in very many busy chats, this frame can grow past what the client accepts. The pushed frame should stay under a byte bound, and each chat should still get its newest messages. The client can page back for the rest.

Today finishLogin walks db.chatsOfUser and calls db.newestMessages for each chat with options.historyPage. It then sends the whole array as one chat_history frame. Nothing limits the size: with 2 000 chats holding 50 messages each, the frame comes to about 20 MiB. It also runs one query per chat. My plan is to add options.maxLoginHistoryBytes, set just under 8 MiB. A loginHistory method builds and serializes the frame and measures its UTF-8 size. If the frame is over the bound, it retries with fewer messages per chat, scaled by the ratio to aim a little below the bound. The count never drops below 1. It stops early when no chat actually filled its page, because lowering perChat further would change nothing. To make the rebuilds cheap, I am adding Database::chatHistories, which uses a fixed number of queries however many chats there are.

Since the text is already serialized, it goes out through sendText and does not get serialized a second time. The test should log in with 2 000 chats of 50 messages each. It should check that the frame is under 8 MiB and that every chat is still present and non-empty. Each chat should end with its newest message, in oldest-first order. Finally, the page should be trimmed, but not below 10 messages per chat.